Panel ramp controls have no way to fit their scale to how many items they hold, because that logic lives in the controls layer and the panel side cannot reach it. Ramps should size their scale to their item count, as slides already do.

Today ControlsInstallScaleHooks wires the scale code into the panel-data, data-manager and chart-panel hook tables, but leaves the panel ramp hooks untouched. The panel layer reaches controls code only through these hook tables, so its ramp code has nothing to call when a scale must match an item count. The fitting routine, ScaleFitToItemCount, already exists and the slide-ops installer also registers it. So the missing piece is registration, not new logic. I'll add SetPanelRampHooks with scaleFitToItemCount pointing at it. That means including panel/ctrdoit.h, which probably declares the ramp hook setter, and controls/slideops.h, which probably declares ScaleFitToItemCount.

Having panel include controls headers directly would break the layering the hooks exist for. Registering here also keeps this scale wiring alongside the other scale hooks in ControlsInstallScaleHooks. The ramp side must still cope with the hook not being installed yet; I need to check how it guards a null pointer. A test should confirm that after ControlsInstallScaleHooks runs, the ramp hook resolves to ScaleFitToItemCount. It should also check that a ramp with a given item count gets the same fitted scale a slide would.